The per-sample HEVC decode path still allocates on the heap for every picture, including the reference mapping lists. A warm stream should parse and map references with no heap use. The reference mapping test compares against std::vector and has to keep checking the same contents once those lists are stored in place.

ReferenceMapping now keeps `references`, `st_curr_before` and `st_curr_after` as FixedList instead of std::vector. The sizes are fixed: kMaxPictureSlots for the references and kMaxCurrentReferences for each current list. This test in MapReferences builds expected values as std::vector<SlotReference> and std::vector<std::uint8_t> and compares with EXPECT_EQ. That comparison probably no longer compiles, because a FixedList would need an operator== against a vector. I'd rather not add one just for a test.

Instead I'll use gmock's ElementsAre through EXPECT_THAT, which needs the gmock header. ElementsAre works with any container that has begin and end plus a size or value_type, so FixedList probably qualifies. That still needs a check. It also prints each element on failure. The test still has to pin down exact order: references in increasing slot index ({2,1},{5,3},{7,4},{9,6}), st_curr_before as positions 2 then 1 in the set's order, and st_curr_after as the single position 3. The SlotReference elements are spelled out explicitly so the matcher compares whole values. The integer literals are compared against uint8_t elements, which is fine.